The access specifiers in BootloaderSession sit flush with the left edge of the class body. This does not match the indentation used in the rest of the codebase. Reformat the class so it follows the project's style, with no change in behaviour.

BootloaderSession's public and private labels currently start at column zero inside the class body. The members below them are indented by four spaces, for example kOpenTimeoutMs, kReceiveChunk, sequence() and buildFrame. The wanted convention is probably a formatter setting that offsets access specifiers by two spaces, half the member indent. I'll indent both labels by two spaces and touch nothing else, so the members keep their current four-space indent.

This is purely a whitespace change. The constants, the sequence() accessor, the buildFrame and transmitStep declarations, and the comments about fixed buffers and single-thread use all stay exactly as they are. No test can observe it beyond the build still compiling. Other classes in the project with flush-left specifiers may need the same treatment, and that still needs a look. A formatter check rather than a unit test is what would keep it from drifting back.